The safe-writing failure test builds its own writer and runs a private interpreter for the call words ("rows", "close", "row:y:size", "plane:channel:y:size"), while the shared test Request already has a write path that only creates, writes every row and closes. That leaves two ways to drive a writer, and other tests cannot reach specific failing calls without copying the interpreter. I want a single shared way to run a described call sequence against a fresh writer and get back the first failing status. The failure transcript must stay exactly as it is.

Today the failure test creates a writer with Request::create. It then runs the calls through its own drive function, which splits the call string on spaces and each call on colons. Writes of the row and plane kinds are fed from a 16-byte zero array called kRow. The test destroys the writer itself afterwards. Request::write does the same create, writeRows and close sequence, but it is fixed to that order. The interpreter therefore lives in one test file, next to a helper that almost does the same thing.

I plan to give Request::write an optional calls string defaulting to "rows close". That keeps existing callers of write() on exactly the sequence they had. The interpreter moves inside write, and the zero buffer becomes a local there. I'm not adding a second helper, because it would again split create and destroy across two places. Once nothing calls Request::create, I can delete it. The support header then needs the ImageWords include for split and number, and the test file can drop it. FailureCase.calls keeps its default, with a short comment pointing to write for the grammar.

Two edge cases need care. First, if creation fails, no call may run, so the loop checks status before each step. Second, orvex_writer_destroy must still run on a writer that may be null, as the old test already did. Cases whose calls stop before "close" still get destroyed, which matters for the target being left as it was. The existing transcript capi/write_failures.txt is the check: every case name and reason must come out unchanged, and expectTargetUntouched must still pass after each case.